Several places in the codebase flatten inline runs into plain text, each with its own hand-written recursive visitor over the same ten inline kinds. They include the SKILL.md exporter, the LML emitter and the lint word reader. The copies differ only in how each kind is rendered, yet every new inline kind or fix has to be made in each copy by hand. I want the SKILL.md export to use the shared inline-flattening facility in vyr_core, with output that is byte-for-byte what it produces today.

Today `inline_to_text` visits each `Inline`. Plain text, reference targets and the contents of emphasis, strong and footnote runs are written out as they are. Code is wrapped in backticks. A link becomes `[text](url)` and an image becomes `![alt](src)`. A soft break becomes a space and a hard break a newline. `run_to_text` loops over a run and calls `inline_to_text` for each inline, so the two functions recurse into each other. The LML emitter and the lint plain-text reader have the same visitor shape with different choices per kind, and they are moving to a shared `flatten_policy`/`append_flattened` in vyr_core/text.hpp. This file should follow them, so that the SKILL.md rules become one declarative table instead of a fourth copy of the recursion.

I keep both `run_to_text` and `inline_to_text` as thin wrappers, because the rest of the file probably calls them. Only their bodies change, so no caller needs to be touched. The policy lists one shape per kind, and the argument order has to match the order the shared header expects. Judging from the LML and lint policies, that order is text, emphasis, strong, code, link, image, reference, footnote, soft break, hard break. For this file, code becomes `wrap("`", "`")`, link becomes `pair("[", "](", ")")` and image becomes `pair("![", "](", ")")`. Reference and footnote are plain fields, and the breaks are written as " " and "\n". Getting a slot wrong would quietly swap renderings, so I should check the order in the header.

A test should pin the exact SKILL.md output for a skill block whose prose mixes nested emphasis inside a link, inline code, an image, a reference, a footnote and both break kinds. Unchanged bytes are the whole point of this change.